The check that reports "Missing First Operator" keeps its own hard-coded idea of which operators may stand without a left operand. The tree builder now draws operator facts from shared reader data, so the two can drift apart. The checker should follow that same source. The misspelled "Unknow Function" message must stay exactly as it is.

Today `arbol_comprueba`, on an operator node with no left child, reports "Missing First Operator" unless the operator is '+' or '-', spelled out inline. The builder no longer keeps its own switch for binding levels; `prioridad_de` now asks `funcion_interno::fila_operador`. That leaves the checker as one of the remaining places that encodes operator facts by hand. I will replace the character comparison with `funcion_interno::admite_unario(nodo->operador)`. It probably reads the same operator rows, so adding or changing an operator is done in one place. I still need to confirm it answers true for exactly '+' and '-' and false for '*', '/', '^' and any stray character.

The message "Unknow Function" looks like a typo someone would fix. Callers and console users match that text, so I am adding a comment that marks the spelling as deliberate.

Tests should pin down the following. "-x" and "+x" still pass the check. "*x" and "^2" still report "Missing First Operator" at the operator's position. An unrecognised name still reports the exact text "Unknow Function".